The chart window remembers two things between runs: the folder where a chart picture was last saved, and whether the last print went to a file. Today it reads and writes these itself, with raw settings keys written as local constants in the chart code. The rest of the program is moving to a single place that owns what is remembered. The chart's memory should go there too, so the keys live in one spot and cannot drift. Nothing the user sees should change: saving, printing and the folder the dialogs propose should behave exactly as before.

Right now LineGraphs has two key strings in an anonymous namespace, ChartFolderKey and PrintedToFileKey. SaveAsImage opens ProgramSettings() and reads the folder. It falls back to the pictures location when that folder is empty or missing, and after a successful save it writes the absolute path of the chosen file's folder. PrintChart reads both keys. When the last print went to a file and the folder still exists, it sets up PDF output with a proposed file name there. After printing, it writes the folder back if the output went to a file, and it always writes the printed-to-file flag.

The settings header now declares a ChartFolderSettings value type with folder and printedToFile fields, plus load() and save(). It sits beside RecentFiles and PlanningSettings. I'll switch both functions over to it and drop the local key constants, so the chart code no longer knows key names at all. The other choice would be to keep raw QSettings calls and just move the key constants into the header. But the header's comment now says each concern reads and writes its own keys through one value type, and this way the chart code matches the rest.

The behaviour has to stay identical, and the difference that matters is when things get written. Before, each setValue went straight out. Now the fields change in memory and save() writes them. In SaveAsImage the early return on a failed write must still skip saving, so the folder is only remembered after success. In PrintChart a failed print still sets printedToFile to false and saves, and the folder is kept as it was. That works only if save() writes both fields. I still need to check that its body does, and that load() reads the same key strings the old code used, "Grafiek/Map" and "Grafiek/AfgedruktNaarBestand". Otherwise existing users lose what was remembered. A missing flag should read as false, which matches the field's default.

A test should store a folder and a true flag and check that they come back through load(). It should check that printing to a file records its folder, and that a failed or on-paper print clears the flag but leaves the folder alone. It should also check that values written under the old keys are still read.